Two problems with the update bar's driver. First, when the download starts, the framework's status window is centred where the bar was. Once the download's length is known, a progress line appears and the window grows, but it is not re-centred, so it ends up off-centre. It should be centred again whenever it grows, while a window the user has moved and that did not change size stays where they put it. Second, if the bar holds update A and a newer find B goes through the framework's standard window, A's bar lingers. It can come back on a window and answer a reply the framework has already dropped. B's arrival should retire A's bar for good, and B's badge should stay until B's session ends.

Today `showUpdateFound` asks `UpdateBannerLogic::route` which way a find goes. On the standard route it hands the find to the framework's driver and sets the badge if the check was not user-initiated. Nothing is done about an update the bar already holds. `held_`, the offer, the handler and the host's observation all stay in place. If no window was around, the bar is still waiting for one. When a window becomes active it reattaches and offers A, and a choice on it would call a reply the framework no longer honours. The teardown that would prevent this exists, but only inside `dismissUpdateInstallation`.

I'll pull that teardown into a `dropHeld` helper and call it from both places. On the standard route it has to run before `setBadge`, because it clears the badge and B's badge has to survive. `dismissUpdateInstallation` keeps its second `clearBadge`, so a badge set for the framework's own window still goes when the session ends. I considered keeping A's bar and replacing its reply with B's, but that is the bar route's job. On the standard route the framework owns B, so the bar has nothing honest left to offer.

For centring, there is a `recentre` that centres updater windows on `installFrame_`, probably called after calls that open a window. It fires regardless of what the call did, and not at all on progress updates. Centring after every call would throw away a move the user made, and never centring after growth leaves the grown window off-centre. I'll wrap each pass-through in `passOn`. It snapshots the sizes of visible updater windows, makes the call, and centres only if `opensWindow` is set or the sizes changed. Sizes come from a new `UpdateBannerHost::updaterWindowSizes`, keyed by widget pointer and sorted, because `QApplication::topLevelWidgets` has no fixed order and an unsorted comparison would see changes that aren't there. A window moved but not resized compares equal, so it stays put. Every forwarding method, including the download progress ones, has to go through the wrapper.

The first test needs the real `StandardUserDriver`, since the fake opens no windows. I'll set `makeStandardDriver` on the framework and find the window by its object name, `UpdateStatusWindow`. It opens on a bar install choice, then checks three things, the first two against `UpdateBannerHost::centredOrigin` on the recorded `installFrame`:
- the window is centred when the download starts;
- after the expected length and some data arrive, the size has changed and the window is centred at the new size;
- after the test moves the window to (10, 20), a further data call leaves it there.

It dismisses at the end so the window doesn't leak into later tests.

The second test runs two cases. In one, the bar has lost its window, so the bar is still waiting and an automatic B gets the standard route with badge "1". In the other, the window is still there and B is the user's own check, with no badge. For both, after B arrives:
- only `showUpdateFound` reaches the standard driver;
- there is no offer, no `holdsUpdate`, and no observing host;
- the badge matches the case.

Reactivating the window must attach nothing. A stray install choice must leave the badge alone. Replying through the standard fake must answer only "B", and dismissal must clear the badge.

One edge I need to watch: the user-initiated case reaches the standard route even with a window present, so `dropHeld` has to stop the host as well as clearing the offer. Otherwise the reactivation check would find the bar reattached.